Opening many files at once, whether by a drop, the command line or a hand-over from a second start, writes the settings file once for every file. With thousands of files this is slow. The history should be written once for the whole batch, with the same play list and history as adding the files one at a time.

FileSet already nests. A depth_ counter is probably raised on entry, and at the end it is lowered. Only when it reaches zero and a pending history_ exists does it call Commit() and reset history_. That lets a list file read from inside FileSet write only once. Callers such as botan::NamesSet still loop over FileSet themselves, so each name is an outermost call and commits on its own. I will move that end-of-call block into a private HistoryCommitOutermost. I will also add FilesSet(mode, paths), which raises depth_ once, calls FileSet(mode, path, 0) for each path and then commits through the same helper. This reuses the existing nesting rather than adding another flag to FileSet, whose flag already has a meaning.

An empty list only raises and lowers depth_, so nothing is written unless history_ is pending. NamesSet switches to FilesSet. Other batch callers, such as the drop path behind FilesOpen, probably need a look too. A test should add 60 mixed mp3 and txt names both ways and check that the history (ending in the last name) and every play-list entry come out identical.